Some test sources do not match the project's formatter style. Trailing comments on neighbouring lines sit at uneven columns, and table-like initializer lists are aligned by hand in ways the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would not come out clean. I want these files laid out exactly as the formatter produces them, with no change to any test's meaning or data, so that later changes show only real edits.

In the recent-programs tests, the trailing comments in the `cases` table of `NamesDecodeToPaths` were pushed out to a far column by hand. The `paths` table in the same test has uneven spacing between its brace groups. In the existing-programs test, the comment after the `F:` drive record does not line up with the comment on the next `E:` record. None of this matches what the formatter produces: it gives a lone trailing comment two spaces, lines up the comments of consecutive lines, and pads the entries of a multi-row braced list into columns. The other files in this pass have the same kind of drift. There is a member comment in `LogRows`, and in the prompt tests there is an over-long aggregate assignment, an over-long `EXPECT_EQ`, and a placement table written one entry per line.

I would rather run the formatter over these files than fix the spacing by hand. A hand layout that happens to look tidy is exactly what drifts again at the next automatic reformat. Taking the tool's output as the reference means later runs become no-ops. It also means I do not have to argue for any particular column. This work is purely whitespace and line breaks, so no logic, names or expectations change.

The main risk is touching content by accident. The string literals in the tables are test data, and every character inside the quotes, backslashes included, has to stay byte-for-byte the same. Only the space outside the literals and between the braces may move. The same goes for the numbers in the placement table, which only reflow across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are. That second point is the real check that the work is done.